The plug-in has no editor of its own. Asked for a view, it returns nothing, so hosts fall back to a generic parameter list, and everything the plug-in object's own editor defines (its layout, custom views, texts and colors) never appears. It should open its real editor in a DAW, with open and close handled the way the plug-in object expects. The command-line render tool should also be able to draw that editor, as it opens with the given settings, to a PNG via `--editor-snapshot OUT.png`. That makes the editor checkable without a host.

Today `Processor::createView` ignores its name and returns nullptr, so no host can show an editor. The class already has the pieces an editor needs. It owns the `CPlugIn` and an `EditorMessage`, and as a `SingleComponentEffect` it is the edit controller as well as the processor. What is missing is the link between a VSTGUI editor and the plug-in object's editor protocol. That protocol speaks in message kinds. Kinds 0 and 1 are an open reset and a close reset that share one record. A kind-3 message points to the texts and colors that a custom view needs.

I'll make `Processor` a `VSTGUI::VST3EditorDelegate` rather than write a separate controller object. The `VST3Editor` takes a delegate, and the processor is the only thing that holds both the plug-in object and the message record. A second class would have to reach back into it for both. Through the delegate, `createCustomView` and `createSubController` turn named views from the description into the plug-in object's custom views. `didOpen` and `willClose` send the open and close messages through one helper, `sendEditorOpenClose(kind)`, because the two kinds share a record. `createView` moves to the editor side and builds the `VST3Editor`. `receiveText` gets an override too, probably so the editor can pass text back into the plug-in object. Its exact use still needs a look.

There are a few edge cases. The texts and colors from the last kind-3 message must live as long as the views that use them, so the processor keeps them in a `std::unique_ptr<CustomViewRequest>`. The header only forward-declares that type, so the destructor must be out of line in the source file, which includes `editor/CustomViewRequest.h`. Hosts may open and close the editor many times, so every `didOpen` needs a matching `willClose` that sends the close reset. A custom view name the plug-in object doesn't know should give nullptr, not crash.

The render tool gains `--editor-snapshot`. It opens the editor on the instance the settings went to, so the image shows them, and writes a PNG. Tests should pin down a few things. A snapshot-only run is not the demo. The path is checked with the other outputs. A host failure while rendering becomes a `RenderError`, and a failed write reports "cannot write" plus the path. An open then close leaves the plug-in object in its closed state.